Asking a stream's mixture properties for the real-gas density `RROGW` still fails with error 438 (the object has no such member). The mixture object now provides this density, so the call should return the mixture's own value, as the other mixture properties do.

Today `MixtureProperties` forwards almost every property to `m_stream.S()`, read fresh on each call. `RROGW` is the exception. It calls a private `missing` helper, which raises `platform::err::NoSuchMember` with "Smes.RROGW". The class comment explains that this was a stopgap until the mixture object could give its real-gas density. That gap is now closed, so I can forward `RROGW(T, p, r)` to `m_stream.S().RROGW` the same way `ETAG` and `ALAG` are forwarded. I am not adding special handling for it.

Once `RROGW` is forwarded, `missing` has no callers. I will delete it, its `[[noreturn]]` declaration, the `RunTimeError.h` include and the outdated comment. Other code may still rely on the 438 error, and I need to check that. In the test, the `EXPECT_RUNTIME_ERROR` check becomes a check that `p.S().RROGW` at 1e5 Pa gives a Double, and that `properties().RROGW` returns exactly that value.